The tests look up a pty-backed port through a helper that gives back only a device path. Port selection now goes through a chosen-port description instead, so the tests should get the device path from that description. This keeps tests opening exactly the device the terminal itself would pick.

Today the Wine line test, the terminal tests and the connection-fault tests all include portdevices.h. Each calls portDevicePath(1) to point a second SerialPort at the device the harness offers as option 1. They use that device to check that a held port cannot be opened twice, that a port held by another program stops quietly, and that closing releases the port. The helper is probably being replaced by one that returns a whole choice with a path member. If the tests keep a separate path lookup, it can drift from what the terminal really opens.

So I switch the include to portchoice.h and call choosePort(1).path at every spot where portDevicePath(1) was called. I leave the assertions alone, because the behaviour under test does not change. I still need to look at whether choosePort(1) can fail or return an empty path when the index is out of range. I also need to check that portdevices.h has no other users before I drop it.